Screenshots in the tests can only grab the X server named by the environment's DISPLAY. A test that runs the game on another display, such as a nested X server under a compositor, cannot capture that display's screen. Screenshots should be able to grab a display chosen by the caller.

`ScreenShot::grab` makes a temp file with `mkstemp` and runs `xwd -root -silent` into it through `system`. It then decodes the file and unlinks it. The xwd process inherits our DISPLAY, so it always dumps that server's root window. The tests coming next check that a window a compositor resizes shows its picture refitted. They will likely need to shoot a display other than the one the test process itself uses. I am adding an optional `display` argument that defaults to null, so existing callers keep today's behaviour.

I could set DISPLAY with setenv around the call, but that changes process-wide state and must be undone afterwards. Prefixing `DISPLAY='...'` to the shell command confines the change to the child process. The single quotes assume the name has no quote in it, which holds for names like ":1". A test should grab a named display and then use `findPicture` to locate the panel on it.